The router's tests leave three behaviours unchecked. A router that has not yet been given its navigation controller might still react to a sign-out or to navigation calls. A block started from a screen stacked above the main screen might not unwind to it when a tab other than the first is selected. And nothing confirms that, with the real root container acting as the ad controller, the banner is on screen after a members sign-in and off screen after sign-out. I want tests that pin these down so that changes to the app-shell wiring cannot quietly break navigation or ad placement.

Today the router tests drive a router that is already set up with a navigation controller and a recording ad controller. They cover signing out from deep in the stack, the ads switch cases in the bootstrap payload, and rules that arrive after a sign-out. They never check a router that has not been set up yet. They never unwind from a stacked screen while the favourites tab is selected. They also never use the real root container, so nothing checks where the banner lands in view coordinates.

The first gap is a router with no navigation controller. I build a second router over a fresh recording ad controller and the world's notification center and give it the injector. Then I sign in, log out, and call showCascadeScreen. Next I call setNoAds(false) myself and ask for the block interstitial. The expectation is that the ad log holds only my own "noAds false" entry, so neither the sign-out nor the calls made before setup touched the ad controller. The router also reports no interstitial. This also guards against a crash when there is nothing to push onto.

The second gap is unwinding. After showInitialScreen I take the top RootTabBarViewController and tap its favourites button. I then push two image screens built from a plain filled QImage, which gives a stack of three. Calling tvr_unwindToSelector with "blockUserUnwind" should return true. Once animations drain, the stack should hold only the main screen, the favourites tab should still be current, and the navigation bar should be hidden again. The point of the favourites tab is that an unwind keyed to the tab bar's first child would silently fail here. So I check the selected tab, not just the stack.

The third test is the one the shell work needs. The app module is about to configure the shell and the ads and interstitials, and the root container probably becomes the AdController. I bind AdController to RootContainerViewController in the test injector and route the bootstrap with ads enabled. Then I assert that an injector-constructed router's adController() is that same root. That catches a binding that hands out a different instance. I install an account navigation controller as the root container's child, put the root in the window, sign in and show the initial screen. I wait with test::runUntil until the banner is allowed and noAds is off, because the bootstrap rules arrive asynchronously. I could check only allowBannerAd(), but the user-visible result is geometry. So I convert the banner's bounds into the root view and require them to lie inside it, and I also require the banner to be visible.

After logout and draining, the top of the account stack should be a LoginViewController and banners should no longer be allowed. The banner's rect should then not intersect the root view at all. Requiring no overlap at all, rather than merely a moved frame, catches a banner left half on screen. The y coordinates go into the failure messages, and I save screenshots of both states to make regressions easy to read.

For this file I need extra includes: the unwind category, the date provider and timer factory helpers, the root container, Application, the banner ad view and Label. Some of these are probably pulled in only for construction through the injector. The binding table in the separate shell bindings test covers lifetimes, so these router tests can stay focused on behaviour.